Near the band's edges, where the window cuts off too much of the band limit's ringing, the group delay and excess group delay are now NaN. Passing those points straight into the figures gives broken or misleading group-delay plots. The figures should draw the group delays only at frequencies where they are valid.

Right now view_curves copies the phase curves into the FigureChannel as whole vectors. group_delay and excess_group_delay get the full frequency grid along with their values. PhaseCurves is changing so that group_delay is NaN at rows near the band edges where it cannot be trusted, and excess_group_delay is NaN wherever group_delay is. If I copied NaN values into the plotted series, the plot would either break at those points or the scaling could go wrong. So I filter them out and keep only the points where group_delay is finite.

I check only group_delay and use the same test for both series. That keeps their x grids identical, and the excess is documented as NaN together with the group delay. Phase stays whole because it is always defined. I also need std::isfinite, so cmath has to be available in this file. A test should check that the figure's group-delay series contain no non-finite values, and that both delay series end up the same length.